Several real-board test suites (arrangement, plan, rooms) each copy the same parameterized fixture. Each copy sets the host client to an application client and resets the host after every test. These copies should share one definition so the setup and teardown cannot drift apart and new suites can reuse it.

Right now RealBoardArrangement, RealBoardPlan and RealBoardRooms each derive from TestWithParam<const char*>. Each one owns an app::AppClient and a unique_ptr to TRealBoardPhases. SetUp points Client at that client. TearDown clears Client, drops the phases and then calls hostpcb::Host::Instance().Reset(). The order matters: the phases are released before the host's board goes away. Keeping three copies of this in sync is error-prone.

I'll put one parameterized base fixture, TRealBoardTest, in the shared test header next to TRealBoardPhases, with the same members and the same teardown order. The header then needs gtest, app/AppClient.h and host/HostClient.h. Plan and Rooms become empty subclasses. Arrangement keeps its helpers (Host and the pair building) but loses its own client, phases, SetUp and TearDown. Test bodies still assign phases from GetParam(), so they need no edits. Behaviour shouldn't change: the existing parameterized tests still passing on every board is the check.